Looking up history by a list of numbers is inconsistent with looking it up by an entry. Empty numbers, differently formatted numbers and a record matched by two different numbers should give the same result either way, with each record listed once, so callers can rely on one behaviour.

Right now `HistoryIndex::of(const core::Entry&)` does its own preparation before delegating. It collects `SerNum`, `RegNum` and `IntNum`, drops the empty ones and reduces each to `numberDigits`. It de-duplicates at the level of the number strings, then calls `of(numbers)`. That has two weaknesses. Anyone calling the vector overload directly gets none of this cleanup. And de-duplicating numbers does not stop the same record being returned twice when two different numbers both point at it, which is probably what produces repeated history rows.

I want the vector overload to own all of it. It should skip empty strings, normalize with `numberDigits`, and collect record indices so each appears once, probably in first-seen order. The entry overload then just forwards the three fields. I still need to check the vector overload's body and its other callers for that behaviour.

Tests should pin down several cases: an entry with an empty field, two fields that differ only in formatting, and two distinct numbers mapping to one record. In each case the index should appear once.